Every place that reads JSON from outside the program has its own guard rules. The strict JSON parser refuses a byte-order mark and caps nesting on its own. The installed-engines reader, the reply test and the update-manifest parser each check other things, or nothing at all. A NUL byte, deep nesting or an out-of-range number is accepted by one path and refused by another, and the error texts differ. All outside JSON should be read under one rule with one set of messages, so the paths stop drifting apart and can be fixed in one place.

Today parse in this file guards on its own. It refuses a leading UTF-8 byte-order mark up front, because nlohmann would skip one silently. It then runs json::sax_parse in strict mode over a TreeBuilder. TreeBuilder collects error text in three places: parse_error, binary, and open, which refuses nesting once open_.size() reaches kMaxDepth. When no text was recorded, parse answers "invalid JSON". Two of the other readers repeat the BOM check, and each handles failure differently.

The shared reader in platform/json_reader.h now owns the outside-JSON rule: no BOM, no NUL, nesting at most kJsonDepthLimit deep, malformed text and trailing text refused, and its own error text. So I make TreeBuilder a platform::JsonSax and hand the bytes to read_json_events. The BOM check, the depth check in open, kMaxDepth and the error member all leave this file. Keeping both guards would mean two limits and two message sets, which is the drift I want gone. parse_error and binary simply return false. The reader reports faults in the text itself, and binary events never come for JSON text. parse then passes the reader's error through unchanged.

One edge needs a decision: a number outside a double's range. I let it stay an infinite floating-point value, not refuse it. Under a key that names no field it is skipped like any other value. No exact field reader takes a floating-point number, so it can never reach a typed field. I note this on TreeBuilder. The header's comment also has to drop kMaxDepth and point at the shared rule instead. Any other code that used kMaxDepth or expected "invalid JSON" needs a check.

Tests should pin down a few things. A BOM, a NUL and trailing text are each refused with the shared reader's message. Nesting exactly at kJsonDepthLimit is accepted, and one level deeper is refused. Repeated keys still come through as separate members. An out-of-range number under an unknown key still parses. The same number under an exact field is refused by that field's reader.